Number, date and time text currently comes from one process-wide format settings object. Any code or test that needs a fixed format has to overwrite it and then put it back. This makes tests and the benchmark depend on shared mutable state, and they can interfere with each other or leak a changed locale. The caller should be able to give the format settings to the batch writer and to field-to-text conversion directly, so each run uses its own settings and nothing global is touched.

Right now the benchmark's constructor grabs bookings::FormatSettings() by reference and overwrites DateSeparator, ShortDateFormat and ShortTimeFormat for the whole process. The batch-file tests do the same thing, saving a copy in SetUp and restoring it in TearDown. The SQLite tests use a ScopedFormat helper that swaps the global and restores it in its destructor. In every case batch::WriteBatchFile and TField::AsString read the global implicitly, so the only way to steer their output is to mutate shared state.

My plan is to pass a TFormatSettings explicitly. WriteBatchFile takes it between the identity and the clock, and AsString takes it as an argument. Each caller then holds its own settings. In the benchmark that becomes a member initialised from TFormatSettings::FromLocale(), and the constructor adjusts its fields. That keeps the same starting point the global probably had, with the same three overrides. With that in place ScopedFormat has no reason to exist, and the batch-file fixture no longer needs its save and restore. I prefer this to keeping a scoped swap, because a swap still leaves a window in which concurrent or nested code sees the wrong format.

Every call site of WriteBatchFile and AsString has to be updated, including the error-path tests. The AsDateTime calls don't take settings, so they stay unchanged. Tests should pin down that the same field renders differently under CommaClock24 and PointClock12 just by passing a different settings object. They should also check that NULL fields still give an empty string, and that the golden batch file still matches with the fixture's own settings.